The tutorial window runs its step engine when the focus comes to it from the main window, but only then. Coming to it from any other window of the program, such as a window left focused after a dialog of the main window closes, runs nothing. It should run the step exactly once whenever the user comes to the tutorial from another window of the program, at any moment and by any route: a click, a title bar or Alt+Tab. Focus coming back from the tutorial's own question or from another program should still run nothing.

Today `onFocusWindowChanged` runs the engine only when the previous focus window is the main window's handle, and it bails out while `FocusReturn::returning()` holds. `showTutorial()` runs the engine itself. When the window is not yet active, it sets `m_skipActivation` and starts the one-second single-shot `m_skipExpiry` timer so that the activation it requests does not run the engine a second time. The timer is a guess. If the report comes late the engine runs twice, and the comparison against the main window ignores every other window of the program.

I want to widen the rule. It should run when there is a previous focus window, that window is not the tutorial, and it is not one of the tutorial's own children or transients (`isAncestorOf` with `IncludeTransients`). Leaving the program makes the focus window null, so a return from another program has no `before` and runs nothing. That needs no special case. For the skip, I can drop the timer. On X, Qt reports the activation as soon as the request is sent, so I decide the flag from whether the focus window is already our handle before `activateWindow()`. The first report of our window getting focus then consumes it through `std::exchange`. The `FocusReturn` check stays, and that file's watch is being reworked alongside this.

The header loses the `QTimer` include and the `m_skipExpiry` member, and its comments need the new rule. The tests should pin down a few cases. Going to the main window and back, with or without a click, runs the step once. Coming to the tutorial after a main-window dialog, with a click or by title bar, early or late, keeps the focus there and runs the step once. The return from the tutorial's own question runs nothing.